The Qt editor shell has drifted away from the project's formatting rules. Many switch statements put the case label, the call and the break on one line. Several calls and declarations also run past the column limit the formatter enforces. Running the formatter over these files therefore produces a large rewrite, which hides real changes in review and makes automated format checks fail. I want the shell sources, including the main frame's command dispatch, to read exactly as the formatter would write them, with no change in behaviour.

Right now CMainFrame::RunCommand dispatches each menu or toolbar command through a switch, and nearly every branch fits on one line: the case label, a call such as doc_->OpenCommand() or transformModeCommand(1), and break. cellCommand works the same way. It assigns an editor::CommandEffect from calls like editor::Cut(scene, rows, selection, blockClip_), and its default case returns early. settingsCommand wraps the editor::ApplySettings call so that the arguments after the first line sit under the opening parenthesis. The logic is fine. The layout is simply not what the formatter produces, so every formatting pass churns these lines.

The cause is probably hand-written code that never went through the formatter, or a formatter setting that allowed short case labels on one line and has since changed. Judging by the neighbouring files, the intended rule is clear. Each case label goes on its own line, and the statement and its break or return go on separate lines below it. Long calls break at the column limit, and a call that fits after a break moves as a whole onto the continuation line instead of being aligned under a parenthesis. That is why the ApplySettings call becomes applyEffect( followed by the whole call on one indented line.

I could loosen the formatter configuration to accept one-line cases instead. That would hide the inconsistency rather than fix it, and the other shell files are already moving to the multi-line form. Keeping the configuration and bringing the code into line with it is the better choice. I also don't want to refactor the dispatch into a table while I'm here. That would mix a behaviour-relevant change into a whitespace change and make the review harder. The fall-through groups must stay exactly as they are. kCmdNivoluxExport, kCmdKestrumExport and kCmdJavaExport all go to exportCommand(command). The run from kCmdUndo to kCmdNext goes to cellCommand(command), and the player commands go to playerModeCommand. Stacked labels like these are already one per line, so only the final label of the export group and of the kCmdUndo to kCmdNext group gains the body below it.

The edge cases are all about preserving control flow. In cellCommand, the default must still return before applyEffect runs, so an unknown command has no effect. In RunCommand, default must still only break, so updateCommandUI() is still called afterwards. The toolbar and status bar toggles must keep their isVisible() negation. No case may lose its break, or commands would fall through silently. That is the main risk when reflowing a switch by hand, so I will let the formatter do the work rather than edit it manually.

Other shell files need the same treatment. The toolbar icon switch in ToolIcon needs it, and so does the walk-key switch and the mouse-button switch in the view. Some over-long one-line functions, such as ToPath, Q and SetOnRepaintTimeline, need splitting. A stray double blank line in the document file should go, and long calls like QFileDialog::getExistingDirectory and ExportRunnableFolder need rewrapping. The test file's EXPECT_EQ also needs rewrapping. I'll run the formatter over the whole shell directory so that everything ends up consistent at once.

No new test is needed, because behaviour does not change. The existing command-table tests and a full build should pass unchanged. The real check is that the formatter in dry-run or check mode reports no differences for these files afterwards. A quick manual pass through the menu commands, especially undo, cut, paste and the export items, confirms that the dispatch still reaches each handler.